When a production book is open and the user picks another company in the company chooser without entering any of its books, the production windows start using that company. The products window then offers the wrong company's warehouse books. Production work should stay with the company of the book actually open, and only change when a book is entered.

Today AppState holds idizabranetvrtke, which the company chooser sets as soon as a company is chosen. Beside it are bazaknjige and vrstabaze, which are set when a book is entered, in frmIzborKnjige::cmdUlazClick and frmSkladiste::enterBook. The production windows take their company from idizabranetvrtke, so choosing Beta while Alfa's Pogon is open makes the products window list Beta's warehouses. That is probably also how warehouseBooks gets its company id. I don't want to stop the chooser from updating idizabranetvrtke, because the chooser itself relies on it. Instead I'll add a third value, openBookCompany. It changes together with bazaknjige and vrstabaze, so the open book's file, kind and company always move as one. I'll reword the comments so idizabranetvrtke is described as the last chosen company.

Several other places need to follow. cmdUlazClick sets openBookCompany from m_listedCompany. frmSkladiste keeps its own copy in m_bookCompany and restores it in enterBook, the same way it already handles file and kind. reset() clears it, and the test fixtures set it. The production windows then read openBookCompany instead of idizabranetvrtke.

The test opens Alfa's production book, then chooses Beta without entering any of its books. It checks that the products window's cboskladiste offers only Roba. It then builds a product and issues a work order that uses Alfa's warehouse.